The test suites each carry their own copy of "GET a JSON route, expect 200, parse it" and of the "poll /api/scan until a condition holds" loop. The copies differ in interval, iteration count and failure message, and one inline loop has no failure at all. I want one shared helper for each so these waits behave the same and read the same everywhere.

Today the uiRun, DashboardServer and StorageRoutes fixtures each define a getJSON that calls get, checks for status 200 and parses the body without exceptions. The scan waits are hand-written counted loops. The uiRun one does 1200 × 50 ms, the dashboard one 3000 × 10 ms, and both call ADD_FAILURE with slightly different text. The storage first-look test breaks out of its loop silently and depends on a later ASSERT to catch a timeout. Since the deadlines come from iteration counts multiplied by sleeps, the real timeout also drifts with how long each request takes.

I'll add getJSON and pollJSON to the testing HTTP helper header, next to get and post. pollJSON takes a deadline in milliseconds, defaulting to 60 seconds, and measures it against the steady clock rather than counting iterations. It sleeps 20 ms between polls. The dashboard fixture passes 30 seconds to keep its current bound. On timeout it reports the target together with the last body it received, and returns that body so callers can still assert on it. The header then needs <functional> and nlohmann/json. The fixtures shrink to thin wrappers around the shared helpers. Existing scan tests should show that the behaviour is unchanged.